When a yes/no parameter gets a value other than Y or N, the reader warns and asks for it again. In an unattended run nobody can answer, so it should fail at once instead of trying to prompt. Otherwise unattended jobs can stall or misbehave on a bad flag.

readFlag reads a value with PILGetString and loops while isYesOrNo rejects it. Each pass logs a WARN that names the bad value and the parameter. Then it either gives up through readError or marks the parameter for reprompt with PILSetReprompt and reads it again. Right now it gives up only when PILGetQueryMode() returns 0, when setting the reprompt fails, or when the read itself fails. An unattended run with query mode still on gets past that check and tries to prompt for an answer that cannot come.

The fix is to add PILGetUnattended() == 1 to the same early-exit test, placed before PILSetReprompt so no reprompt is set up. I keep it inside the loop rather than checking before the first read, because a valid first value must still succeed in an unattended run. I compare exactly against 1, in line with the query-mode check. I also update the comment above readFlag to list unattended runs. A test should pin down that an invalid value in unattended mode logs the warning once and returns readError's result without prompting, and that a valid Y or N is still stored. It would be worth checking whether other readers that reprompt, like readString, need the same guard.